The generator for synthetic bat recordings and the matching wind file always produces the same weather and the same bats for a given location, time zone and date range. That is fine for the shipped example. It is a problem when we want several distinct sites for the same period, for example to test combining or comparing sites: every run gives identical data. I want an optional way to ask for "another site", so that the output is still deterministic for that choice but differs from the example and from other sites. Existing invocations must keep producing exactly the same output.

Right now main seeds a SplitMix64 with the fixed constant 0x56414E45 ("VANE") to draw nights, weather and recordings. writeWindFile seeds its own SplitMix64 with 0x57494E44 ("WIND") so the wind noise stays apart from the recordings' stream. Nothing varies these seeds, so for fixed positional arguments the output is always the same. The program accepts exactly 6 or 7 arguments, and the seventh is the wind file path.

I will add an optional eighth argument, a site number, which is only valid after the wind file. So the check becomes argc from 6 to 8. I will also update the usage text to show [WIND-FILE [SITE]] and a short note on what SITE does. The site value is parsed with strtoull and multiplied by the golden-ratio constant 0x9E3779B97F4A7C15. Small neighbouring numbers then become well-spread 64-bit values before being XORed into both seeds. Site 0, and the case where no site is given, yields 0, and XOR with 0 leaves both seeds unchanged. That keeps existing runs byte-identical.

One alternative is to take the seed directly from the user. That would break the convention that the seeds are readable tags, and a raw seed of 0 would not mean the same as the example. Another is to seed only the main stream. But then every site would share one wind-noise pattern. Passing site into writeWindFile and XORing it into the "WIND" constant keeps the two streams distinct per site, since they still differ by their base constants. The wind-file branch has to change from argc == 7 to argc >= 7, or the wind file would silently not be written when a site is given. One edge case remains: strtoull with a null end pointer treats non-numeric text as 0, so a typo falls back to the example site instead of failing. I accept that for a test tool, but it is worth knowing.

A test should check three things. First, runs without SITE and with SITE 0 produce identical recordings and wind files, matching the current example. Second, a nonzero site gives different recordings and a different wind file. Third, repeating the same site reproduces the output exactly. It should also confirm that 8 arguments are accepted and that 9 print the usage and return 2.